Pixodraw can only keep work as a BMP file: either the whole canvas or a document. There is no way to get just the drawing as a PNG that other programs and the web accept readily. Users want Ctrl+E to export the drawing area alone as PNG, or the whole of a document.

Today the library has vollo_save_buffer, which picks an encoder from the path's extension and writes straight to a file. It is careful about this: on failure it leaves nothing behind. The paint program, however, has its own numbering scheme. It takes the first free pixodraw-YYYYMMDD-HHMMSS name with a -2, -3 suffix and never replaces an existing file. It also wants only a sub-rectangle of a pixel array, made opaque. That does not fit a path-based save of a whole buffer. So I'll expose the encoding step on its own as vollo_encode_pixels. It takes raw pixels, width, height and a stride, so a cropped area can be passed without copying rows. It takes a name whose extension chooses the format exactly as vollo_save_buffer does. It returns a malloc'd block and its size, which the caller frees. The program then writes those bytes with its own no-replace numbering.

The encoder returns null for an unknown extension, an empty picture, a size the encoder cannot handle, or running out of memory, and vollo_error explains which. Stride must be at least width. A test should encode a small strided region and decode it back, and check the null cases. On the program side, a test should check that Ctrl+E produces a file matching the numbered .png pattern.